Two picture generators in the tools each carry their own copies of small drawing helpers. One has a whole-channel colour type with a colour blend and a pixel writer taking that colour. The other has an empty-picture maker. These belong in the shared drawing header, so both generators draw with the same code and new generators can reuse it instead of copying it again.

Today the shared drawing header offers ToByte, the scalar Mix and a PutPixel taking four channel values. The pack generator defines its own Rgb struct, an Rgb Mix that truncates each channel towards zero, and a Put wrapper that forwards to tools::PutPixel. The other generator defines a local Blank that resizes a fresh Picture. I am moving these into namespace tools. Rgb and the Rgb overload of Mix keep the same truncation, and Put becomes a PutPixel overload taking an Rgb with alpha defaulting to 255. Overloading Mix and PutPixel instead of adding new names means callers only swap Put for PutPixel and pull the names in with using declarations. The header comment should then describe colours and the empty picture too.

One edge case: brace-initialised arguments such as Mix({40, 28, 18}, …) have to resolve to the Rgb overload rather than the double one. That probably works, because a three-element brace list cannot convert to double, but it needs checking at compile time. Values outside 0 to 255 are still clamped by the byte conversion. A test should pin down the truncation of Mix, the default alpha of 255, and that Blank yields width x height transparent black.